Saving a problem file fails in two situations where it should behave differently. A file whose name is at the system's longest allowed length opens fine but cannot be saved back, which is confusing: whatever opens must also save. Separately, saving through a symbolic link that ends at something other than a regular file (a FIFO, a folder, a device) should not go ahead, because the save would put the problem in place of what the link points to. It should refuse with a clear message, leave the link and its target untouched, and leave no stray files.

Today `CreateTemporary` builds the temporary's name from the target's own name. It uses a dot, the target's filename, a dot, the process id, then a dash, the attempt number and ".tmp". That is fine for ordinary names. But a target whose name is already at the 255-byte limit gives a temporary name well past it, so the `O_EXCL` open probably fails every time and the save reports an error. Loading never builds such a name, so the same file opens and then refuses to save. The fix is to stop deriving the temporary from the target: a fixed short stem, ".trabex-" plus the pid, followed by the same dash, attempt number and ".tmp", keeps the leading dot so a leftover stays hidden and keeps the retry loop as it is.

I could switch to `mkstemp`, since it picks a short unique name by itself. But `mkstemp` creates the file with owner-only permissions, and a brand-new problem file should get whatever the user's umask gives, like any other program's file. So I keep `open` with `O_CREAT | O_EXCL` and mode 0666, change only the name, and note the reason in the comment so nobody "simplifies" it later.

The second problem is in `SaveTarget`. It follows the chain of symbolic links, up to 40 hops, until `symlink_status` says the current path is not a link, and returns that path. It never looks at what the chain ends at. If that is a FIFO or a device, the rename of the temporary onto it would probably swap the special file out for a plain file, and with a folder the rename most likely fails with a less helpful error. I'll inspect the final status and set the fault "its symbolic link points to something that is not a regular file" when three things hold: at least one hop was followed, the thing exists, and it is not a regular file. The hop check limits the rule to the link case this change is about. The existence check matters because a dangling link must still create its target, as the existing test for that shows. I still need to confirm that the caller treats a set fault as a refusal before anything is created, and that it wraps it as "Cannot save problem file \"<path>\": ... ." to match the expected message.

Edge cases: a link to a link to a FIFO has to be refused the same way as a direct link, since the walk only judges where the chain ends. Loops keep their existing handling.

Tests should pin both behaviours. For the long name: a 255-character name opens, saves back byte for byte, then takes a different problem equal to the three-loads fixture, and the folder ends up holding only that name, so no temporary is left behind. For the links: links to a FIFO, to a folder and to a link to the FIFO are all refused with the exact message. Each link stays a link, the FIFO stays a FIFO, the folder keeps its single entry, and the folder listing is exactly the five names. That test needs `<algorithm>` for the sort.